Ordnerwacht has no program entry point yet, so the backup window cannot be started at all. It needs a startup that opens the main window and lets only one copy run: a second launch should bring the existing window to the front instead of opening another. An elevated restart must also work, which means the new process waits for the old one to finish saving its settings before it takes over.

The pieces already exist: `backup::ZipForm` as the window, `backup::EinzelInstanz` for single-instance detection with its `anderer_Start` signal, and helpers in `AdminNeustart.h` that probably read a pid to wait for from the command line (`warteAufPid`) and test whether a process still runs (`prozessLaeuft`). What is missing is the entry point that wires them together. The hard case is the elevated restart. If the new copy tries to take the instance lock while the old copy is still shutting down, it would see itself as the second instance and quit. So acquiring the lock has to wait until the old pid has ended.

I don't want to sleep in a loop before `app.exec()`. Instead I poll every 100 ms with `QTimer::singleShot`, so the event loop stays free. The wait is capped at 60000 ms so that a pid that never goes away can't hang startup. A pid of zero or less, meaning no wait was requested, continues immediately. If the lock is already held, I queue `quit` instead of calling it directly, because the callback may run before `exec()` starts, and a direct `quit` then would have no effect. The window lives in a `unique_ptr` declared in `main` so that the lambdas capturing it by reference stay valid. A test should cover three things: with no pid argument the window opens at once; a second start raises the first window; and a restart carrying a live pid only opens the window after that process exits.